The access specifiers in this test helper header (public, private, protected) sit flush at column zero, which breaks from the project's formatting style. They should be indented to match that style so the header reads consistently and stops producing formatter noise. Behaviour must not change.

The header declares FixtureFolder, ScopedProgramFolder and the WithSampleRows template inside qinghe::test. In each of them the access labels start at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway between the class keyword and the members. Because of this, any run of the formatter over the header rewrites these lines, and that clutters unrelated edits. The fix is to indent each public, private and protected label by two spaces and leave everything else alone. I do not want to touch member indentation, rename anything or reorder declarations.

This is whitespace only, so compilation and test behaviour stay the same, and no test needs to change. Other test headers may have the same flush-left labels and are worth a look so they can be aligned in the same pass. A formatter check over the file should come back clean afterwards.